The sheet can be rendered to a PNG but cannot be written out as a print-ready PDF, whether from the program or from the command line. Users need to produce a PDF of the sheet at its paper size, one page or a range of page numbers, without opening a window, so they can print or share it reliably.

TSheet already holds the document, its view state, layout and rendering, and it runs headless. The widget only shows its SheetLayer. ExportFace and the raster render path give images, but nothing here writes a PDF page. So the sheet class is the natural home for PDF output, and a command-line pdf command can sit next to render. I keep a TPdfBox member on TSheet rather than putting the PDF logic in the CLI or the widget, so the program and the CLI share one path. The page size should be the sheet's paper size, not the view zoom.

There are two entry points. WriteSheetPdf writes one page. WriteSheetPdfPages writes one page per page number from firstPage to lastPage, with serial numbers counting on across pages. It must restore PageNum afterwards, even when writing fails partway through. Both return false after reporting the error. The show flag opens the finished file through the shell, and the CLI would probably pass false. Tests should pin down: the page count for a range, serials advancing per page, PageNum unchanged after the call, the page dimensions matching the paper, and the false return on an unwritable path.